Several test files each carry their own copy of the helper that waits for the next modal dialog and then runs a handler on it. The copies have already drifted: one polls every 5 ms, the others every 10 ms. The tests should share one definition so fixes and tweaks apply everywhere.

This test file defines a template OnNextModal<T> in an anonymous namespace. It starts a heap-allocated QTimer that polls QApplication::activeModalWidget(). When qobject_cast<T*> succeeds, it stops the timer, schedules the timer for deletion and calls the handler. At least two other test files hold near-identical copies, and one of them polls every 5 ms instead of 10 ms. Each copy must be kept in sync by hand, and the drift shows that this is already failing. I'll remove the local definition and include a shared nextmodal.h that holds a single version. Each caller keeps using OnNextModal under the same name.

I need to settle on one interval in the shared header and check that the tests that used 5 ms still work with it. They probably do, since the helper waits until the dialog is open. The timer has no parent and is only deleted once a dialog appears, so one that never appears leaks and keeps polling. That behaviour stays the same. AnswerMessageBox probably relies on OnNextModal, so it must still resolve once the include is in place. The existing dialog tests in all three files should pass unchanged.